The mail store makes its missing folders (a Maildir's tmp/ and cur/, a new folder's cur/new/tmp) with plain create_directories. That bypasses the one writer the rest of the file writing now goes through, so a folder it makes can end up being a link's target. Folder creation should go through that writer so that what gets made is never where a link points. The failure should still be reported where callers care about it.

Right now the store's internal header only offers WriteAtomically and WriteAll. Message::Save and Folder::AddMessage call std::filesystem::create_directories on tmp/ and cur/ and drop the error. Store::MakeFolder calls it for each of cur, new and tmp and raises on the error_code. The registry and the sample-mail copy are moving to platform::Folder::Make and WriteFile from file_writer.h, so the store is the odd one out. I want a small helper, MakeFolders, declared next to WriteAtomically. It makes `dir` and any missing levels above it through the writer and returns a std::error_code rather than throwing. That lets the four call sites keep their current shapes: Store::MakeFolder still checks ec and raises with ec.message(), and Save and AddMessage can keep ignoring the result. A raising variant would force try/catch blocks where none are wanted. The header comment also needs rewording so it describes the writer, not a temp-file-and-rename.

Edge cases to handle: a tmp/ that already exists must not count as an error, and a path whose last part is a symlink must not be made or followed as a link's target. The header gains <system_error>. Tests should check that a missing tmp/ in a Maildir is recreated on save, that MakeFolder still reports a failure with the folder's name, and that a dangling link at tmp/ does not lead to a directory being made elsewhere.